The airport database format is written down twice: once in the encoder and once in the decoder, field by field and list by list. The loop that encodes every airport record also appears twice, once for the in-memory encoder and once for the streaming file write. A field added, reordered or retyped on one side only gives files that no longer read back, and nothing points to the mismatch. I want each record's layout stated once and used by both writing and reading. The bytes on disk and the read-time checks and messages must stay exactly as they are.

Today this file carries its own byte writer and its own reading cursor. For each record type there is a Put_Element and a matching Get_Element that list the same fields in the same order. Put_Airport and Get_Airport repeat the airport's text and double fields, then its five list blocks, each followed by its count. The order is only correct because someone kept the two sides in step by hand. The record loop, where count + 1 entries are written and an empty entry fills any the vector lacks, is duplicated between Encode_Airports and Write_Airport_File. The only difference is that the file version flushes to the sink every 256 KiB.

My plan is to state each layout once as a function template over an "io" object that takes the fields as a variadic call. Give it a writer and it encodes them; give it a reader and it fills them. I will constrain these templates with a small concept on the record type with const removed. That way one definition serves a const record when writing and a mutable one when reading, and the overloads do not collide. The writer and cursor move into a shared header, because they are generic and other data files can probably use them. Put_Text becomes a general Put_Field there, so the airspace list encoder has to switch to that name. That header still needs checking: its string field must keep truncating at 32767 bytes behind a 16-bit length, and its reader's failure text must match the old cursor's.

List blocks do not fit a plain field call. Writing needs the dims word, size and zero before the elements, and reading needs the count checked against the bytes left, plus the spare element for runways and ILS. So the airport layout calls a separate List hook, passing the vector, its count and a small constant record. That record holds the minimum element bytes, the two names used in messages, and the spare flag. A database-specific writer and reader add that hook on top of the generic ones. The reader also carries keep_lists, so Get_Airport's check-but-discard mode survives. I considered leaving the lists spelled out in Put_Airport and Get_Airport, but that would leave the riskiest part, the list order and counts, still stated twice.

For the duplicated loop, I will pull it into one helper that takes a piece callback. The callback fires whenever the buffer reaches the piece size, and once more at the end. Encode_Airports passes a callback that does nothing, so everything accumulates and is taken whole. Write_Airport_File passes one that hands the bytes to the sink and clears the buffer. The loop still runs i from 0 to count inclusive in 64-bit, so a count of the int32 maximum cannot overflow.

Edge cases: the variadic io call must evaluate its arguments left to right when reading. A comma fold gives that, but a call that passes results as function arguments would not, so the shared reader needs a look. An empty list must still write a single zero int16 and no size, and it must still be followed by its count. The names in the format records must match the old message strings exactly: "runway", "ils", "taxi point", "parking", "taxi path", and their _count forms.

Tests should pin down a byte-for-byte round trip of airports with empty and non-empty lists, including a text longer than 32767. Encode_Airports and the streamed file must produce identical bytes, even when the output crosses several pieces. Truncated files and mismatched counts must keep giving the same error text with the same byte offsets. Reading with keep_lists false must still reject a bad list.